The worst-case flight benchmark no longer measures a real worst case. It flies terrains the demo show never visits, and its comment describes a "turned", heaviest-light case. I want it to cover the demo's own terrains with the settings that actually cost the most, so the typical and worst figures can be compared directly.

Right now TypicalFlight lists terrains 0, 3, 4, 6, 7, 8, 10 and 14, but WorstFlight uses 1 and 2 in place of 3 and 4. That makes it a different workload rather than a harsher version of the same one. It also puts 7 in the last field for terrains 6 and 7, and its comment calls this the widest lens and heaviest light, "turned". Riding sprites are now capped in size, and a negative size turns them half a turn instead of growing them. So the turned variant probably no longer stresses anything extra. What probably costs the most is no depth fog, so every face is drawn, plus the largest opaque sprite.

I'll make WorstFlight fly exactly the typical terrains. Terrains 3 and 4 keep their typical values of {3, 140, 5} and {4, 130, 5}. Terrains 6 and 7 go to {6, 255, 5} and {7, 255, 5}, and the entries for 0, 8, 10 and 14 stay as they are. I'll rewrite the comment to match. The list stays eight entries long, so whatever iterates it needs no change, though BM_WormHoll's use of it is worth a look. The cap and the half-turn belong in the terrain tests, not the benchmark. Those tests should check that a size of 5000 renders the same as 128, and that a negative size swaps the red and blue quarters.